Saving a document can overwrite an existing file without a word. The platform save dialog is told not to confirm overwriting, since the program adds the file type's suffix only after the dialog closes, and so the dialog cannot know which file will really be written. Before writing, the user should be asked once whether to replace a file that already exists, named by its final name with the suffix. Answering "Non" should bring the dialog back on that name so another can be picked. Enter should not replace by accident.

Today `Dialogs::saveFileName` is a pure virtual. `RealDialogs` implements it with `QFileDialog::getSaveFileName` and `DontConfirmOverwrite`, and it reports the chosen filter as a 1-based type. The file actually written is probably the typed name plus a suffix that the caller picks from that type. The dialog's own overwrite question would therefore ask about the wrong file, which is why it is turned off. Nothing asks in its place, so an existing file is silently replaced. `warning` also has no way to set a default button, so a Yes/No box would let Enter land on whatever Qt picks.

I want the question to live in one shared place, not in every caller and not in each `Dialogs` implementation. So I'm turning `saveFileName` into a non-virtual method on the base class that loops around a new protected pure virtual, `chooseSaveFile`. That virtual is just the platform dialog. Callers pass a rule that maps the typed name and type to the final file name, and `saveFileName` checks whether that file exists. If it does, it shows the warning "Le fichier … existe déjà.\nVoulez-vous le remplacer ?" with Yes and No, and No is the default. "Non", Escape or closing the box reopens the dialog with the final name offered, so the user can edit it or cancel. Keeping the loop in the base class means the test fake exercises the same logic as the real dialogs, and only the dialog step is faked. A caller that already asks its own question can opt out with `Replace::CallerAsks`. Without a rule, the typed name is used unchanged.

Edge cases. Cancel at any round returns empty. `type` is written on every round, including a cancel, so it reflects the last dialog. A name that resolves to a directory is returned without asking, because replacing a directory is not a meaningful question here. `warning` gains a `defaultButton` parameter with a `NoButton` default, so existing callers keep compiling. `RealDialogs` calls `setDefaultButton` only when one is given. The fake's `warning` must accept the new parameter, and when no answer is queued it should return No if No is offered, since that mimics Escape. Its `saveFileName` override becomes `chooseSaveFile`. Every call site that adds a suffix still needs a look, so that it passes its rule and stops adding the suffix afterwards.

Tests should pin down a few things. With an existing target, the warning text names the file, and answering No reopens the dialog with the suffixed name as the suggestion, counted through `fileDialogs` and `suggestions`. Yes returns the name. An absent file raises no warning. Cancelling on the second round returns empty. `CallerAsks` never warns.